Videos play silently today. The player opens only the picture stream, times frames by summing frame times, and never plays the file's sound track. Videos should play their sound at the game's sound volume, with the picture kept in step with the audio. Files without sound, or machines without a sound device, should still show the picture.

The OpenAL music stream is hard-wired to a file: Render opens a PlatSndFileDecoder from a path, and the header holds that concrete decoder type. A video's sound track is not such a file. The cleanest fix is to let the stream play from any PlatPcmDecoder through an Attach entry point. Render then becomes "open the file, then Attach", and still returns DSERR_NODRIVER when no device exists. The alternative is a second stream class for video audio, but it would duplicate all the buffer queueing, so I avoid it. The video player also needs a clock it can follow, so the stream gains GetPosition.

For the position, I count the frames in each buffer as it is unqueued in Update. I get the frame count from AL_SIZE divided by two bytes times the channel count, then add the source's AL_SAMPLE_OFFSET and divide by the frequency. The counter must be zeroed in Unload and in DropQueue, or a rewind will report a stale time. GetPosition must return 0 when there is no source. Tests should check that the position grows with playback, resets after Rewind or Stop, and matches the played frames for mono and stereo.